When the map page's renderer process crashes or is killed, for example when it runs out of memory, the map view goes blank and stays that way for the rest of the session. The view should notice this and load the page again on its own, in the same way it was first loaded, with the route shown again. It should not retry endlessly if the renderer keeps dying.

At the moment CMapView only listens for loadFinished on the browser. Nothing reacts to QWebEnginePage::renderProcessTerminated, so m_pageReady stays true after a crash and nothing reloads. I'll connect that signal in EnsureBrowser and handle only non-normal termination statuses, because a normal exit is not a failure. The handler first clears m_pageReady so callers stop treating the page as live. Then it reloads the page using the same path the first load took. If the page was written through document.write (m_written), I reset m_blankLoaded and call WriteResourcePage again. That goes through about:blank, and OnLoadFinished then writes the pending content. Otherwise I just set m_url again. A bare reload() would not work for the written page, since its content never came from a URL.

Reloading has two limits. There is no reload when no load was ever started (!m_loadStarted). A counter, m_reloads, checked against kMaxReloads, gives up after three new starts, so a page that crashes on load cannot loop forever. In either case I print a message to stderr. The route should come back through the usual ready path once the page signals ready again. The test kills the renderer with SIGKILL for both Korean and Chinese pages. It checks that the page goes not-ready and then ready again, that document.write is still used only for Chinese, and that all 12 route points return.